When a kit file is loaded into a session, what the session keeps of the file is built one way. A restored session rebuilds it from the same text another way. The two can disagree, so a kit saved after a restore may not match what it was when opened. Unknown members in particular may come out with different blanks or formatting. Both paths should keep the same thing.

Today loadKitFileUnguarded builds the kept record inline when out.kept is set. It makes a KeptDocument, calls keepWhatItsRewriteLacks with the parsed document, the project, refs and keys, and wraps the result in a KitFileKept holding the path, the text, the kept document and an empty gone list. A restored session instead calls kitFileKeptOf on the path and text. So the two decide what to keep through separate code, and they can drift apart. One visible gap is that kitFileKeptOf parses without the instance document shape. Because of that, members no reader reads are not held as the file's text, blanks and all.

I'll make the load call kitFileKeptOf too, so the decision is made once, from the same text, in both places. Then kitFileKeptOf should parse to instanceDocumentShape(), the shape the library load reads to. The cost is parsing the text a second time on load, which I accept.

The session fuzz check also needs a look. It currently judges only in-place values the save left as rewritten. It should judge every value still held in place, and skip any value an edit let go. The restored-session test should add many unknown members with unusual number spellings and a non-ASCII string, and check that the kit saves exactly as opened.